When a WebP output fails, the tool only marks the file as failed and says nothing about why. That covers an image too large for WebP, an empty image, an encoder that cannot be set up, a PNG whose line filters cannot be read, or memory running out. The user sees a failure with no cause and cannot tell whether to shrink the image, fix the input, or free memory. Each of these refusals should give a short, plain reason for that file, the same way the other passes and output checks are starting to do.

In write_webp every early exit sets opts->status to 1, usually clears rgba, and returns. Nothing records the cause. One exit carries only a comment saying "out of memory", and the final encode failure has a comment that lumps memory together with "the encoder's own refusal". The other passes are gaining calls to platform::note_failure, and the output checks now note a refusal with the offending name. WebP should follow suit, so I include platform/failure_reason.h and note a reason at each exit just before the status is set. I leave the status handling itself alone.

Most of the messages follow straight from the condition being tested. The dimension check is w or h above WEBP_MAX_DIMENSION, and the existing comment gives 16383, so the message reports w and h with %u (they print as unsigned) and names the 16383 limit. Setting up the picture or the config can fail in WebPPictureInitInternal or WebPConfigExtInit, and I treat that as the encoder not being set up. A negative png_uses_filters result means the PNG's line filters could not be read. A zero width or height, or too few bytes in rgba, means an empty image. A failed WebPPictureImportRGBA is memory, as its comment already says, so the message says that and the comment becomes redundant.

The final failure needs the most care. By that point the image and the settings have been checked, so what is left to fail is almost always memory. The encoder can also report running out of space in the memory writer as VP8_ENC_ERROR_BAD_WRITE, so I count that code as memory along with OUT_OF_MEMORY and BITSTREAM_OUT_OF_MEMORY. For any other code I print the number and still suggest memory as the likely cause, rather than claiming a precise diagnosis. The memory.size == 0 branch can leave error_code at whatever the encoder set, which is probably VP8_ENC_OK, so that case falls into the generic message with error 0. I accept that because it stays honest.

Which note wins when several are made for one file, and how the note gets printed, belongs to failure_reason. I need to check that note_failure accepts printf-style arguments, as the calls elsewhere suggest. Tests should drive each exit and check both that status is 1 and that the recorded reason text matches: a 16384-wide image, an empty image, and, through a seam, an encoder failure with a memory error code versus some other code. Nothing should be written in any of these cases.